The main window's menu leaves "MyPrice" disabled because its import window doesn't exist yet. The same goes for the N8, N11, LoadPricePostav, PostavInvoice and N12 commands. These price and supplier windows are now wanted, so that users can open them from the menu like the other built windows.

Today the menu enables only the actions whose windows the program has: ZakazExcel through About. The shell test checks exactly that set and asserts that MyPrice stays disabled, with the note "no import window yet". The other actions wait disabled for the same reason: nothing opens behind them. Once the import and supplier windows exist, the shell has to connect MyPrice, N8, N11, LoadPricePostav, PostavInvoice and N12 to them and enable them. Their order in the menu and the rule that "Выход" stays last in "Файл" should not change.

I extend the existing list of built actions rather than writing a separate test per item. That keeps one place that states which commands are live. The negative check on MyPrice goes away, because it would now contradict the wanted behaviour. The test should confirm each of the six names is found and enabled. Any action still not built stays disabled, though this test only checks the enabled set.